Several shell screen sources each carry their own private copy of the same small helpers: the trailing-space-trimmed text lookup on the session variables, the money picture and its formatter, the two-digit month padding, and the UTF-8 to CP850 conversion of message lines. They are identical in behaviour but differ in name from file to file. Each file also defines a file-local struct simply called `Shared`. Every screen should draw on one common definition of these helpers, with unchanged output. File-local names that are repeated across screens should become distinct, so the screens read consistently and do not collide.

In the rural screen file, `TextVar` returns an empty string when the variable is missing or not of text type, and otherwise returns the text with trailing spaces stripped. `Money` runs a `Decimal` through `core::Transform` with the picture "@Ez 999,999,999.99", and `Mm` prefixes a "0" when `n < 10`. The assets file has the same trimming lookup under the name `Trimmed` (taking a `string_view`) plus the same `kMoney` and `Money`. The gain file has `TextVar` again and builds CP850 lines by hand before calling `AVISOSN(..., 2)`. The DARF file has `TextOf` and `ToCp850`. That is three spellings of one function, and any fix to the trimming rule would have to be made in every copy.

I'll move these into one internal header under the shell that the screens include, and give the lookup a single name, `TextVariable`. In the rural file I'll bring the shared names in with using-declarations. That keeps `kMoney`, `Money` and `Mm` usable under their current short names, so their call sites stay as they are. Only the `TextVar` call sites get renamed: the year-headings call built from DECFINAL and DECSAIDA, and the OPT_20/OPT_20E write. The alternative of keeping local aliases with the old names would leave each file with its own vocabulary, which is the problem I'm removing. The shared lookup has to accept both the `const char*` names used here and the `std::string_view` names from the assets file, so it probably takes a `string_view`.

Behaviour must not drift. The shared lookup has to keep the exact contract: an empty string for a missing variable, an empty string for a non-text variable, and only trailing spaces stripped, never leading ones. `Mm` must keep the same test, `n < 10`, so values below ten still get the leading zero and 10 and above are left as they are. `Money` must keep the same picture. `Num`, `LedgerMode` and `AccountantPhone` are specific to this screen, so they stay local. The local `kHerd` picture also stays.

The `Shared` struct becomes `RuralShared`. That touches its definition, the constructor of `RuralScreen`, the `sh_` member, and the `make_shared` in `RegisterRuralScreens`. The other screens follow the same pattern: `AssetsShared`, `GainShared`, and a renamed `PrepareAssets`. In the DARF file, the local names that overlap with the shared vocabulary become `TellPlain` and `DateVariable`. The rename is probably so that these file-local names no longer clash once more of the screens pull in one common header, or if sources end up sharing a namespace or compilation unit. Distinct names also make stack traces and searches unambiguous. I still need to check that every definition of these names sits in an anonymous namespace and that nothing outside the file refers to `Shared`.

The other screens change alongside this one. The assets file replaces `Trimmed` and its own `kMoney`/`Money`, and also sorts its includes. The gain file's `Ask` delegates to a shared yes/no helper that converts UTF-8 lines. The DARF file uses the shared line conversion for `TellPlain` and `Yes`. Any remaining local copies elsewhere in the shell should get a look, so the duplication doesn't survive in a file I haven't touched.

Tests should pin down the shared helpers directly. `TextVariable` should return an empty string for a missing name and for a numeric variable, and should strip "ABC   " to "ABC" while keeping leading spaces. `Mm(5)` should give "05" and `Mm(12)` should give "12". `Money` should produce the same text as `core::Transform` with the existing picture, including for zero. Beyond that, the rural screen's result panel and year headings should render identically before and after.